A batch manifest row can only name a saved template. A manifest with a shape column is refused, so every designed shot first has to be saved with --shape and --save-template and then named in the template column. Rows should be able to design their shot directly with shape, turn, tilt, perspective, proportions and lying cells. A command-line shape should serve as the default for every row.

Today the manifest reader throws on a shape column and tells the user to save a template first. Every BatchRow resolves a template through TemplateOf, stores it in Template and pushes it onto Inputs. The batch runner then reads each distinct template once to count its layers, keyed by that path. For a designed row there is no template file. So this header's comment has to describe the shape column and its companions, and the Template field has to say it is empty for a designed shot. Inputs should then hold only slot pictures.

I reuse ParseDesignOption so the shape, turn, tilt, perspective and proportions cells give the same errors as the flags. A row that fills both template and shape is refused. A row template clears any command-line design. CheckDesignRequest catches a stray turn without a shape and lying on a box. Because Template can now be empty, layer counts must be per row, with designed rows counting the layers of their designed shot. Tests should cover each refusal message and the precedence of row over command line.